Our integration tests wait on asynchronous conditions (conversations ending, the interaction lock being released, cards appearing) by calling Qt's test-library wait directly, each file in its own way. The waiting logic should live in one place in the test support code, so every suite polls the event loop for a condition the same way and any later change to that behaviour lands once. The agent runtime tests should use the shared waiting behaviour in teardown and in their mid-test waits, with the same timeouts they use today.

Today this fixture's TearDown resets the runtime and then calls QTest::qWaitFor twice, with 20000 ms each: once until ConversationEngine::isAnyConversationRunning() is false, and once until InteractionLock::shared() is no longer locked. Two tests also wait mid-run. The greeting test waits for the lock to clear before it starts agents again. The editor-test case waits for the lock after the single-character trigger, and for the conversation to finish before it checks the requested models. Each of these is a direct, ad hoc call into QTest. The same pattern repeats across the other suites: the delegate and onboarding tests, the think-cycle tests and the editor button tests.

I want one helper in the support directory, waitUntil, next to fake_model_server, temp_home and the others. It takes the same predicate and millisecond timeout and returns a bool, so each call site swaps over with no change to its meaning. I am not wrapping qWaitFor in a macro or a fixture method. A free function in support/wait_until.h is shared by every suite without inheritance. It also lets a file that no longer needs QTest for anything else drop that include, which the think-cycle tests can do. What the helper does inside, and whether it pumps events differently from qWaitFor, still needs a careful look when I write it. For now the call sites should only depend on the predicate-plus-timeout contract.

In this file I keep the QTest include. The greeting test still uses QTest::qWait(300) as a fixed pause to show that a later start sends no second request. That is a deliberate sleep, not a condition to wait on, so it stays as it is. The timeouts stay exactly as they are: 20000 for teardown and the lock, and 20000 for the conversation here. Elsewhere the timeouts run from 1000 to 60000, and each site keeps its own. I also keep the order in TearDown: reset the runtime first, then wait, then clear the keychain store. The waits depend on the engine winding down after the runtime is gone.

Every predicate here takes no captures, and the tests elsewhere use by-reference captures, so the helper has to accept any callable. The tests that cover this are the existing ones. They should still pass with the same request counts and model sequences, for example bo-model, ada-model, bo-model. Teardown should still show that no conversation and no lock outlive a test.